When one sender floods a destination through the relay, that destination's queue fills past its size and every further frame for it is dropped, whoever sent it. A quiet peer with nothing waiting for that destination is cut off along with the flooder, so one misbehaving or bulk sender can silence everyone else talking to the same node. Once the queue is full, the flood's frames should be the ones lost, and a sender with little waiting should still get its packets through. Relay memory must stay bounded, within a modest margin over the configured size.

Today `forward` drops any packet for a destination whose `load` is above `cfg.max_queue_bytes`, and `deliver` only turns packets away when the connection is closed. The queue already takes turns among sources, so fairness holds for what gets in. The check that decides what gets in, though, looks only at total load. A flood that fills the queue therefore shuts out every other sender until the destination drains, and a destination that reads slowly may not drain for a long time.

My plan is to make the decision per source. `FrameWriteQueue` keeps a byte count per flow, raised on push and lowered when a frame is taken for a write, and exposes it as `flow_bytes`. In `deliver`, a packet is dropped once load is over `max_queue_bytes` and its source already has at least `kFlowTurn` waiting there. Those drops count in `dropped` and release their load. A sender below that threshold still gets in. That alone would let many small senders grow the queue without limit, so `forward` keeps a hard cap at `max_queue_bytes + max_queue_bytes / 4`, and everything past it is dropped no matter who sent it. I could instead reserve per-sender quotas or evict the flooder's queued frames. Both cost more bookkeeping, and eviction would break the stream offsets already handed out. A soft threshold plus a hard cap is the least disruption.

There are edge cases. Drops in `deliver` must not count twice when the connection is already closed. The flow count has to track only frames still waiting, or a sender whose frames are being written would look heavy. The config comment on `max_queue_bytes` and the comment on `forward` need updating to mention the quarter of headroom.

On tests, the existing memory bound in FloodsKeepTheRelaysMemoryBounded has to allow the extra quarter. A new test should have a destination that reads nothing while a flooder sends 100 frames of 60000 bytes into a 1 MiB queue. It waits until frames are being dropped, then sends a small frame from a third client. Only after that does the destination read, and the test asserts that a kRecv from the quiet sender arrives. The stall timeout is raised to 20s so the idle destination is not cut off first.